A host that sends many messages back to back, without waiting for each reply, gets its answers slowly. The server spends a lot of time per message on bookkeeping around the actual work, so throughput drops as traffic rises. I want each message handled and answered with as little overhead as possible. The behaviour must not change: replies stay in order, one 255-byte reply per message, and a client that stops reading its replies is still not read. Closing the connection while a message is in progress must still be handled cleanly.

Today, readyRead only calls fm_Planifier, which posts a queued call to fm_Traiter_entrees. Every batch of input therefore waits one extra trip through the event loop before it is handled. Each message also goes through several yields. RempliFIFO calls processEvents, and Send_Data_Client calls processEvents after every reply, even the final reply of a message. Building the reply is wasteful too: the text is padded to 255 characters, passed through fa_Reponse, encoded to Windows-1252, written and then flushed. fm_Traiter_message pads the input to 255 blanks that Traitement_buffer trims again. fm_Lire asks for kLectureMax bytes even when far fewer are waiting. fa_Somme_controle uses QString::arg. The bytesWritten handler calls fm_Planifier every time the pending output drops to kSortieMax or below, even when nothing is waiting on it.

My plan is to handle input straight from readyRead. Between two messages I yield only if more input is already queued or waiting on the socket. A host that waits for each reply then goes through no extra loop, while a pipelining host still lets events run between messages. The reply that ends a message should not yield. Send_Data_Client gets a `ceder` flag that defaults to true in the header, so other callers, probably the FIFO commands, keep their current behaviour. Traitement_buffer passes false for both the normal reply and the empty reply sent on error. RempliFIFO stops yielding, since the loop now does that between messages.

Handling input inside a socket's own signal causes a problem. The header comment says the queued design exists so that a socket can go at any time. Once processEvents can run inside readyRead, disconnected may fire and onFermeture would delete the socket while its signal is still running. So when m_enCours is set, onFermeture should push the socket onto a list of QPointer. fm_Traiter_entrees deletes those sockets with deleteLater when the outermost call finishes, and the QPointer covers any socket already gone by then. The header comment about fm_Planifier has to be rewritten to describe this.

For back-pressure, I record that a client was paused because its output was full. bytesWritten then resumes reading only for a paused client whose pending output is back at or below kSortieMax, instead of rescheduling on every write. The lambda captures a weak_ptr so it does not extend the Liaison's lifetime.

For the reply itself, I build the 255 bytes once, straight from the text. The body is 253 or 255 characters depending on g_ReponseCRLF, padded with blanks, with '?' for characters that have no Windows-1252 code and CR LF at positions 253 and 254 when needed. The bytes go through socketwrite::writeNow, which probably writes them out at once so the flush is no longer needed; I still want to check its failure semantics against the old write() < 0 test. The text form of the reply is now built lazily, only for log lines. The checksum becomes a hand-rolled hex loop that keeps the existing output: at least four upper-case digits, and more above FFFF. fm_Lire reads only what is available. Elsewhere, setExecOk skips setText when the value has not changed, since every order clears it.

Tests should cover the following. Checksum output for zero, for a value just below FFFF and for one above it. The reply bytes in both CRLF modes, including an unmappable character and text longer than the body. Several pipelined messages answered in order, with exactly one reply each. A client that disconnects while its message is being handled, with no crash and the socket deleted afterwards. A client whose output fills up, which must stay unread until it drains and then resume.